Formatting is inconsistent across the database sources. Some files list standard-library includes before project headers and others after, and some statements run past the agreed line width. Every file should follow one layout, with no change in behaviour, so that future diffs show only real edits.

In the wavelength formatting source, the own header comes first, then the standard headers <cmath> and <limits>, then the project headers from database/ and framework/. That is the opposite of the order I want everywhere. I will settle on this order: own header first, then project headers, then standard headers, with each group separated by a blank line. I also need to wrap the line in FormatWavelength that computes `angstrom`, because it runs past the line width.

This is purely mechanical, so the expression has to stay exactly as it is. It multiplies `line.record.wavelength` as a long double by 0.001L and then casts to double. Only the line break moves. The neighbouring database sources and tests probably need the same include and wrapping pass so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.